Several mouse behaviours of the lazy tree view are wrong. With the level selection constraint, a rubber band selects on the level of the first row it crosses instead of the level where it started. After a wheel scroll, the hot node and the hot check box stay on the old row unless hot tracking is on. Auto-scrolling while a band is drawn leaves stale band edges on screen. It is also unclear whether bands find right-aligned or right-to-left text. These are visible glitches and wrong selections, and tests should cover each of them.

Today OffsetsMoved cancels the hint and calls HandleHotTrack for the resting mouse only when toHotTrack is set. A wheel scroll therefore leaves HotNode on a row that is no longer under the cursor. The hot check box hangs off the same hot node, and it is tracked even without hot tracking, so it keeps looking hot on the wrong row. The fix is to drop the option check, so any scroll with the cursor inside the client area re-runs the hot test. Because OffsetsMoved reads the real position with GetCursorPos, a test cannot just send WM_MOUSEMOVE. It has to put the system cursor there with SetCursorPos.

Moving the real cursor during tests is risky, because later tests' key input depends on where it rests. I save the position in SetUp and restore it in TearDown, but only if the test moved it. Then I pump messages for 30 ms so the tree sees the restore before the next test starts. A fixture helper MoveTo does both jobs: it sets the screen position and sends the tree a matching WM_MOUSEMOVE.

The level constraint takes its level from whatever row the band happens to meet first. It should come from where the press happened. In HandleMouseDown I set the selection level from the hit node when the click clears the selection or nothing is selected yet. When the press lands below every row, I use the last visible node instead of having no level at all. The test expands two parents and starts two bands that both drag up to a root-level point near the top. One starts beside a child row and must select only the two children. The other starts under the last row, a child of another parent, and must select all three children.

For auto-scroll with a band, the view scrolls the client pixels, and the band's old edges travel up with them. The scrolled area then needs repainting, not just the newly exposed strip. The timer path in DoTimerScroll has to invalidate accordingly. To test this, I compare two captures of the client area: one taken right after two timer ticks, and one after a full RedrawWindow. Capturing from the screen rather than using PrintClient matters here, since only the screen holds the carried-over pixels. I also check that the offset moved by exactly two vertical increments and that the band, which runs beside the labels, selected nothing.

The wheel test sets 3 wheel lines, puts the cursor on the label of nodes[2], scrolls one notch, and expects the sibling after nodes[4] to be hot. It then samples the check-box pixels: the hot row's box must differ from the row above, and that row must match the row below. The band-alignment test sets right justification with left-to-right reading order, and left justification with right-to-left reading order. It asserts the text starts past x 150, that ink lies inside the label and none lies to its left, and that a band over the first letters selects exactly the two rows. I still need to check whether the band's hit code honours alignment and BiDi mode, or whether this only pins down current behaviour.

Other tests move alongside this. Panning steps now grow with distance beyond the dead zone. A click on another column's label counts as a column change, so it no longer starts an edit, and the column test has to click the Name label to reach the veto.